The web dashboard cannot serve station reports. Users want reports reachable through the dashboard when the report program is installed. Where the program is absent, the server should still run normally, and report requests should get a clear "not installed" answer instead of failing.

Right now the WebServer constructor builds the LivePush and StaticFiles, then builds the WebApp from WebAppParts holding only config, station, accounts, push, files, clock and log. Nothing can produce reports. Running a report tool and caching its output is its own job, so I want a ReportService that lives in the server rather than inside the routing code. WebServer::Parts gains a reportTool path, empty meaning none. I build the service only when that path is set, giving it the tool, the station directory, a "web-reports" directory under it for output, and reportTimeoutSeconds from the config. WebApp gets a raw, possibly null pointer.

Member order matters. reports_ has to be declared before app_ so it outlives the app that holds its pointer, and it needs to exist before app_ is made. The route must also handle the null case with a 503. Tests should check that an empty reportTool still starts the server and that /api/reports/ returns 503. They should also check that a configured tool is used and its output goes under web-reports.